When a user lowers the camera's heartbeat time-out while the keep-alive is running, and the keep-alive's read of the new value is lost, the resend comes too late. The camera then hears nothing within the new, shorter time-out and drops the host. The host should stay connected.

In GVCP_HeartBeatSend, when m_bHeartbeatChanged is set, the loop reads kRegHeartbeatTimeout. The wait for that read comes from KeepAliveReadTimeout(h, m_nCmdTimeoutMs), and h is still the heartbeat value known before the change. The camera, though, already applies the value just written. If the user lowers it from 3000 to 500 and that read is lost, the retry is paced by 3000. The camera sees a silence longer than 500 and drops control.

My fix is to size the wait by the smaller of h and m_nHeartbeatTimeout. This relies on the write path storing the new value in m_nHeartbeatTimeout before it flags the change, which I still need to check. Taking the minimum also covers a raised time-out, because the wait then stays by the old, shorter value. A successful read then updates h and period as before. A test should lower the time-out, drop one read, and check that the camera hears the host again well inside the new time-out (under two thirds of it) with no exception callback. It should take the smallest gap over a few attempts so scheduling noise does not cause false failures.